The curvature shader's quadratic solve breaks for large but finite coefficients. When b², or 4ac, overflows single precision, the discriminant turns into infinity or NaN, and the principal curvatures k1 and k2 come out wrong. That corrupts the shaded output. Inputs with finite coefficients should always give finite, correct curvatures, however large their magnitude.

In `shade_derivatives`, the roots of a·k² + b·k + c are found with the stable form. The discriminant b*b - (a*4)*c is computed in float, clamped at zero, and passed to a double sqrt. Then q = -0.5(b ± root), and the roots are c/q and q/a. The trouble is that the discriminant is computed entirely in float. Coefficients around 1e20 are finite, but their products overflow to inf, or give inf - inf = NaN. A NaN fails the `disc < 0` clamp and flows through to k1 and k2.

The roots of the quadratic do not change when a, b and c are all scaled by the same factor. So when the discriminant is not finite but all three inputs are, I rescale them by 2^-ilogb(max |coef|) using `scalbn` and recompute. Scaling by a power of two is exact and keeps ratios intact. I take this path only on overflow, so ordinary cases stay bit-identical. The later formulas then use the scaled copies. If any input is itself non-finite, I leave it alone.

A test should feed coefficients near 1e20 and check that the curvatures are finite, correct, and match a pre-scaled solve.